Capturing the Google Earth view can save a half-drawn picture. When Google Earth reports its loading progress, the capture waits for it. But some views, such as those shown through the network link, give no loading report, and then nothing tells the capture to wait. The capture should not trust a single grab. It should grab again and keep grabbing until two grabs in a row match, so that the saved picture is the finished view. It must still stop when the camera moves, report write failures, and keep quiet when Step 1 has already reported its own failure.

Today the capture test runs captureView against a fake Google Earth. Its grab() records each rectangle and returns a flat picture with one white pixel. The failure table expects exactly one grab when the camera moves or a write fails. So the present flow checks loading through the StreamingProgressPercentage reads, takes one grab, and trusts it. When the loading report is missing, that single grab is whatever happened to be on screen.

Loading progress cannot be the only signal, because it is sometimes absent. Polling for a fixed time would be slow when the view is already done and too short when it is not. Comparing consecutive grabs measures the thing we care about directly: the pixels that will be saved. So the capture should keep grabbing until a grab matches the one before it. Even when loading does finish, one confirming grab is cheap. That is why the camera-moved, picture-not-written and table-not-written rows should now expect two grabs instead of one. The camera check and the writes come after the screen has settled. This loop probably also needs an upper bound, so a view that never stops animating does not hang the capture. I need to check what captureView does there; the test does not pin a limit.

To drive the comparison, the fake needs a way to make successive grabs differ. I will give it a counter, changing. While the number of grabs so far is at most that counter, the fake stamps pixel 0 with the grab count, so each of those grabs differs from the one before. With loading cleared and changing set to 3, the capture should grab until two consecutive pictures match, which here means five grabs. I will add that as a second run in the main write test. Clearing loading stands in for the network-link case.

The harness also has to follow interface changes elsewhere. The save step now takes an OutputRecord next to the code page. That record tracks which files we wrote, so that only our own outputs are ever replaced. FileSaver gains isRegularFile. Capture must implement wrote, wroteIt and removed; no-ops are enough here, with wroteIt returning false. isRegularFile can reuse exists. The local AsciiCodePage duplicates a fake that now lives in the georef tests as FakeCodePage936, so I will include that one instead. The run() initialiser gains the extra *this.

The separate Step 1 failure block fits the table better. A connect failure gives an empty shown message, no grabs and no files. That is what the old block asserted: nothing shown, because Step 1 told of its failure itself. Moving it into the table removes the duplicated setup. I am also dropping the check that strZuoshangLong is "110.5", since the main test now runs twice on one form. The tab-bytes check already covers the corners.

For the picture-not-written row, the test should pin the message tail: the file name, the system reason, and "No file was written." It should not pin the leading wording, which probably changes with how the save step now reports failures. I need to confirm the loop in the test compares against that text the way I expect.